The scores windows and their tests still use widget and method names that say little about what they are: a capitalised `HighScores` for the score table, `ClearScores`, `NameField` and `Enter` for controls, and a save method whose name mentions a plist even though the scores file holds tab-separated lines. Other windows have the same problem, with names like `StaticText4`, `PushButton1` and `Kagi`. I want descriptive, consistently styled member names across the windows so the code and tests read clearly. Behaviour, layout and the saved file format must not change.

The test suite for the high scores and congratulations windows reaches straight into the windows' public members. It uses `g->HighScores` to get the table view and its model. It clicks `g->ClearScores` to test the clear prompt and calls `g->saveScoresPlist()` to force a write. On the congratulations window it types into `c->NameField` and clicks or checks `c->Enter`. These names are capitalised like types, and some are vague: `Enter` could be a key as easily as a button. The save method's name also misleads. The tests compare the file against bytes such as "Zed\t42\n", so it is a plain tab-separated text file, not a plist.

I am renaming across the windows together, not one at a time. In the HighScoresWindow constructor the table becomes `scoreTable`. The maintenance window gets names like `wordList`, `deleteWordButton` and `loadFileButton`, and its apostrophe clean-up becomes `removeWordsWithApostrophes`. The about box gets `titleLabel`, `versionLabel`, `emailButton` and `storeButton`. In this test file that means `scoreTable`, `clearScoresButton`, `saveScores`, `nameField` and `enterButton`. Controls get a `Button` suffix, and fields and tables get a noun for what they hold. I want one convention, not a mix.

I considered keeping the old members as aliases, and also having the tests look widgets up with findChild by object name so they would not depend on member names. Aliases would leave two names for every widget and put off the cleanup for good. Lookup by object name would turn compile-time errors into runtime null pointers when something is misspelled. The tests are meant to exercise the real members, so renaming the members and updating every use is simpler, and the compiler catches anything I miss.

The object names and accessible names must stay as they are. In the HighScoresWindow constructor I keep `setObjectName("HighScores")` and the accessible name "High Scores" on the renamed table. Anything that finds the widget by object name, and assistive tools, will see no difference. All the other table setup stays the same: geometry, selection mode, edit triggers, no scroll bars. The congratulations window's Return handling must also stay the same. Return is ignored until the field changes, and after that the enter button becomes the default. The tests check this through `isDefault()`, and only the member name changes.

Other places also need updating: the class headers that declare these members, the congratulations window source, and probably any other code that touches `saveScoresPlist` or the old widget names, such as the game window's flow for filing a score. I will let the build find those uses rather than trust a text search. A search could also hit the object-name strings, which I do not want to change.

For testing, the existing tests already cover what matters, and their assertions stay the same. The ten-letters-and-digits filter on the name field, the exact bytes written after a save, the clear-scores warning text and icon, Return not saving until the field changes, the window being hidden rather than destroyed after filing, and the remembered name coming back in a new window are all still checked word for word. Passing them after the rename shows it is purely a naming change. The tab-order test in the maintenance tests is a useful guard too, because it lists nine of the renamed controls in creation order.